The music player's output stream reaches the audio system with no descriptive labels, so it shows up unnamed in mixers and routing tools. It needs to be identified as the Pellimar player, with the current media name, and marked as music playback, so users can recognise and route it.

Today StereoPcmQueuePlayer::play() fills in the options it passes to newOutputQueue with the callback and kPlayerBundleID and nothing else that describes the stream. The constructor takes the sample rate, pendingLimit, environment and openSystem from Options, but no media name. So whatever the audio layer shows for this stream cannot say what is playing. The announcement output in another file is also gaining labels through options.labels, so the queue options probably already accept a labels field.

I'll have Options carry a mediaName and store it in a mediaName_ member when the player is built. Then play() passes a label set of application name, media name, the "Music" role and the "multimedia-player" class. I keep the name fixed for the player's lifetime rather than adding a setter, because play() creates a fresh queue each time. The member's declaration and the Options field still need adding in the header. An empty media name is still passed through as is. A test should create the player with a fake openSystem and check that the options given to newOutputQueue hold exactly those four labels in that order, with the media name second.